When one reading of a document is asked to produce several output forms at once, say text and Markdown, and the output for one of those forms cannot be written, the whole document fails. A typical cause is a plain file sitting where that form's folder should go. The form that could be written fails too. That is wrong: each form should stand or fall on its own. The blocked form should report its own reason, naming the path in the way. The other forms should be written exactly as they would be if converted alone. This must hold in-process, in a helper, and with helpers sharing pages.

Today every extracted piece goes straight into `StreamedText::add` for its form. That happens in `convertStreamed`'s callback, in the contained extraction callback in `ConversionEngine::State`, and in the `PdfTextStream` lambdas built for shared PDFs. If one form's output file cannot be created or written, `add` throws `ExtractionError`. The throw escapes the callback, and the whole extraction aborts. Every form of that document then fails with the same error, even though the other forms' files were fine.

I want a failing output to drop out quietly while the reading continues. `StreamedText` gets a held failure. Holding it releases the temporary file and makes later `add` calls no-ops. `commit` rethrows the held failure, so that form's result carries its own reason. A free `addToOutput(texts, index, piece)` wraps `add`. On a throw it holds the exception in that text. Only when every output has failed does it rethrow, because then there is nothing left worth reading for. I considered catching inside `add` itself. But `add` can't tell whether siblings are still alive, so it needs the vector. That is also why the `PdfTextStream` lambdas now capture a pointer to `remote->outputs` plus an index, rather than a single `StreamedText*`. All three call sites must switch to `addToOutput`. I should also check that the result assembly calls `commit` for each form separately, and probably it does already.

The test should cover a PDF and a docx, each converted into text and Markdown, with a file named `md` blocking the Markdown folder. It should run in-process with three threads, in one helper, and in helpers sharing pages with three threads. For each document, the text result should be created at the expected path, and the Markdown result should fail with a reason mentioning "md". The text files must match a single-form conversion byte for byte. The blocking file must be untouched, and no stray entries or temporaries should be left in the directory.